Importing a bank workbook can go wrong on a busy day. Rows with the same amount and no document, such as many same-value bank fees or debits, are kept together as if they could repeat one stored movement, even when their histories differ. The server would never match them to one movement. A day full of such rows should be checked for duplicates correctly, with each row tested against the books the way the server compares them.

AskDuplicates searches a day's rows in one call where they fit. The server lets each movement it holds be found only once per call, so when a day spills over several calls, RowsThatMayRepeatOneMovement builds groups that must stay in one call as far as they fit. Today its key is the amount to the cent plus the trimmed document. Rows without a document therefore collapse into one group whenever the amounts agree. Take two fees and a day's worth (MostSearchesPerCall) of 12.5 debits without a document. They all land in one group that no single call can hold, so the split probably goes wrong and duplicates are misreported. The grouping is coarser than the server's own match.

I'll make the key a tuple that mirrors what the server compares: the amount to the cent, the trimmed document, and the first 40 characters of the history. The history is the description with historySuffix, cut to whole characters and with its outer blanks trimmed. I'll leave kind out of the key, since a row of no kind meets either kind and splitting by it could separate real repeats. The comment in AskDuplicates and the header's description of the groups need the same wording. Tests should cover a single fee with no document, still found as already recorded. They should also cover a full day of same-value, documentless debits with distinct descriptions next to two equal fees, where only the repetition of the fee is flagged.